Tests in codegen, the e2e test support, the toolchain run tests and elsewhere borrow a scratch-directory helper, `ScratchDir`, from the ELF library's test support. They only need a temporary directory that is removed afterwards, yet they depend on an ELF-specific testing namespace. The wanted outcome is that these tests use the shared, project-wide temporary-directory helper in the support library's testing utilities. Their behaviour does not change.

Right now the build-package tests in this file create `vyr_elf::testing::ScratchDir` objects. One backs a toolchain whose SDK and cache root sit inside the directory. Two others serve as the memory-profile directory. All they use is `operator/` to build paths inside it and the guarantee that it goes away at the end of the test. That is general test plumbing, so it belongs in `vyr_support`. The same swap to `vyr_support::testing::ScopedDirectory` is happening in the other test files, so this one should follow.

I add the `vyr_support/testing/files.hpp` include and replace the three uses. The other converted files call `ScopedDirectory` through `operator/` and `path()`, and two hold it const, which suggests the two types share that surface. Still, I should check that `operator/` here returns a `std::filesystem::path` that `from_sdk`, `with_cache_root` and `memory_profile_directory` accept. The file keeps other ELF test helpers such as the toolchain, so the `vyr_elf` includes probably stay. No new test is needed. The existing ones should pass unchanged, including the one where a directory takes the placement map's file name, which relies on the scratch directory being writable and fresh per test.